The fee sheet misleads when an amount has digits below the fen, for example 10000.005. It lists the schedule's parts in whole fen, and those parts do not add up to the fee the screen computed. It also tells the user the fee was not recalculated when the amount is only too large for the itemised look-ups. In both cases the sheet should give the fee the screen computed, with its basis, and skip the itemised parts.

Right now feeSteps folds two different cases into one guard: `!computed || !fen`. When amountFenOf returns nothing, because the amount is not above 0 or its rounded fen exceed kMaxFeeAmountFen, the sheet says the fee was not recalculated and keeps the field's figure. That is wrong for a large amount the screen did compute. amountFenOf also just rounds amount × 100. For an amount like 10000.005 it hands back whole fen, and partsReached then lists parts whose sum differs from the computed fee in feeText (50.000125 in the test case).

I'll have amountFenOf also return nothing when amount × 100 strays from its rounded value by more than a small tolerance. The tolerance is 1e-6 plus a relative term, so ordinary binary representation error in sums like 0.1 + 0.2 still counts as whole fen. Then I'll split the guard in feeSteps. Only `!computed` keeps the "not recalculated" wording. The no-fen case gets its own step, built after basisOf. It names the rule, the amount and the fee the screen produced, and explains that the parts are omitted because of sub-fen digits or range, with no table. Non-positive amounts should still hit only the uncomputed branch, though that depends on the screen not flagging them as computed, which needs a look. The amount comment needs rewriting too, since the old one-line description stays above the new one. A test should pin 10000.005: two steps, no table on the first, and the text containing "受理费 = 50.000125元".